Unit tests keep checking things that other tests already check more directly. The HTML report page test counts chart points, worst-pair marks and pictures in the page's raw text, even though those counts belong to the page as a browser shows it. Tests elsewhere likewise repeat what end-to-end or lower-level tests cover, and some call out to ffmpeg. Each thing should be checked once, where the check means the most, and each remaining test should say where the rest is covered.

Right now the Page test in HtmlReport loops over several pair counts, from 1 up to 9 * kChartColumns + 7. For each count it asserts that the Y plane's polyline holds either one point per pair or 2 * kChartColumns points. It also counts the "worst-mark" elements, the base64 PNG img tags and the 6x4 image tags against min(pairs, 2). These are counts of the page as rendered, and it is more meaningful to check them on the page as headless Chromium shows it. I intend to move them to html_report_browser, which I will still need to write or confirm. Scanning the raw text for attribute strings is brittle and only proves that the strings are present. It says nothing about what a reader sees.

Some checks stay here because they need the source text: no script and no outside resources, escaped paths, whole tags, the 10 dB dip landing on the bottom line (",316.0" when pairs >= 2), and SSIM that starts late staying in step with the pairs (three cells of 0.750000). The lone-dip check still covers the reduction to two points per column in part, so the stay-behind test keeps that guarantee. I will rewrite the header comment to list what remains and to name where the counts are checked now. That way nobody puts them back thinking they were simply dropped. The same cleanup happens elsewhere: the FFmpeg SSIM and Y4M comparisons go to e2e_inputs_test, and the AVI cases of a cut index and stream lengths that state nothing go to avi_reader_test. Their comments should name those places in the same way.